The code module keeps every line as its own string plus a small record, so a large project costs far more memory than its text, and loading a module makes one string per line for no reason. Editing is also slower than it should be: inserting or deleting a whole statement continued over several lines with " _" makes the procedure index rebuild even when the procedures' shape cannot change. I want lines held compactly, memory that stays bounded under long runs of edits, and such edits handled without a rebuild. Everything a caller sees must stay exactly as it is.

Today FileCodeModule reaches its lines through lines_.at(i), which hands back a CodeLine with a text string, an attrs block number and a flags byte. Every read and write goes through that record: AppendTo, AttributeLinesBefore, Lines, Find, and the three edits. The store is being reworked to keep text compactly, with Text, Attrs and Flags to read and SetText and SetFlags to write, and an Insert that takes text, attrs and flags directly. So every at() here has to become the matching accessor. Find now holds a string_view where it held a const string reference. In ReplaceLine the old reference to the first line's record becomes a read of Flags followed by SetFlags. ProcIndex's ScanStatementAt and Update need the same treatment.

Loading still builds a vector of CodeLine first. I am adding a second constructor that takes a LineStore already filled with PushBack and SetAttrs, and making the old one delegate by wrapping its vector in a LineStore. The delegation keeps existing callers working unchanged. I also want StoreBytes on the module so a test can see how much memory the store holds.

The bigger need is in InsertLines. It scans each new line on its own, so a statement spread over several new lines gets no flags for the statement as a whole on its first line. I believe kContinues counts as one of kStructuralFlags, given how it is masked out elsewhere, so any inserted continuation line forces index_.Update. I will group the parts into statements: take lines while they end in a continuation, join them without their continuations, scan the joined text once, and put those flags on the first line with each line's own kContinues bit. That matches what ScanStatementAt does when the index is built. A rebuild is still needed in five cases: the last new line itself continues into the old text below, the line above continues into the new ones, the new lines land inside a declaration, the scanned flags are structural, or a statement lands before the first header. In that last case a multi-line statement, or one not near the declarations, makes me rebuild rather than nudge DeclarationLines. Only single-line statements keep the cheap path they had.

DeleteLines is the mirror case. The checks that stay are a continuation from the line above, or a start inside a declaration. I add one: the last deleted line continues into what remains, which would leave a statement's tail behind. Once that holds, the loop can ignore kContinues when it tests each deleted line's flags, because whole continued statements going away do not change the procedures. Since CheckLine has already checked start_line + count - 1, the index start_line + count - 2 points at the last deleted line.

In Lines I will total the text sizes plus the CR LF separators first and reserve that much, so the result grows once instead of by repeated appends. That is cheap now that Text returns a view.

Tests should pin two things. The first is many random ReplaceLines mixed with DeleteLines and InsertLines: the text must match a plain model after every round, and StoreBytes must stay within a small multiple of where it started, which shows the store drops text it no longer needs. The second is that a module built from a LineStore equals one built from CodeLines. I would also like checks that inserting or deleting a continued statement inside a procedure, and one that ends just short of a continuation, leave ProcOfLine and the attribute lines right.